When a track is removed from every playlist, the database reads every member of every playlist to find the rows for that track's path. Lookups by track path need to be fast on new files, on upgraded files, and on existing current-version files, without bumping the schema version.

The playlist_tracks table is keyed with track_path as its second column. A delete filtered by track_path alone therefore can't use the key and falls back to a full scan. Today the header exposes addRowFieldsIndex, which _openNow calls on every open of an existing file to backfill the covering tracks index. That pattern fits here too. An index changes no data, so I don't need a new upgrade step or a bump from user_version 11. Anything that is already at version 11 would skip an upgrade step anyway.

I'll rename the entry point to addIndexes so it creates every index an older build may lack. It will run the row-fields index and a new CREATE INDEX IF NOT EXISTS on playlist_tracks(track_path), and create() will emit both as well. The header comments get updated to match, and the call in _openNow gets renamed. The test should check EXPLAIN QUERY PLAN for the delete by track_path on several kinds of file: a new file, files upgraded from v7 and v10, and a current file whose index was dropped. It should also confirm user_version stays 11.